When a first start or an installation step is killed part-way, it leaves half-written copies in the folders. In the program folder these are copies of the programs (tavira, yearopen, tavira.ver with a six-character suffix), installation tables or tavira.ini with such a suffix, and an old .make_tables.tmp folder. The company folder and its nav/ folder get tables with such a suffix. Today the start-up cleanup leaves all of these behind. It also keeps the correction's temp_old.dbf whenever the live journal is held, because that file is a second name of the journal. These leftovers should go, and genuine files such as sajat.dbf.Ab12Cd or sz_tavir.dbf.mentes1 must stay.

The cleanup walks each folder and matches names against a list of leftover patterns. The program folder, the company folder, the backup folder and the config folder each have their own list. A regular file is unlinked only if it matches and no one holds it, which `heldFile` checks. Folders are removed when they match and are not held. Today nothing in the lists covers the six-character temporaries that `platform::writeFileWhole` and `writeFileNew` leave when `installation::prepareUserFolder` or `placeMissing` is killed. The same is true of the `.make_tables.tmp` folder, so those files build up.

I would add patterns that name exactly the installed files. In the program folder that means tavira, yearopen and tavira.ver followed by a dot and six characters. It also means the installation tables (m1adatok, sz_nev, sz_tukor, beszamolo, sz_tavir, partner, munkak, as .dbf or .dbt) and tavira.ini, each with a dot and six characters, plus the `.make_tables.tmp` folder. The company folder gets the same table pattern. nav/ needs its own list for kszamla, ktetel, bszamla and btetel as .dbf. I am deliberately not using a generic "anything ending in dot plus six characters" rule. A user's sajat.dbf.Ab12Cd would fall to it, so the names stay tied to installation::groups and tables/layouts.h. Plain tavira, tavira.ver and sz_tavir.dbf.mentes1 must not match. That holds because the full match requires exactly six alphanumerics after a known name. Upper-case names such as SZ_TAVIR.DBT.h4t0a9 and PARTNER.DBF.aB3xY9 should also be covered, probably because the matching ignores case. I still need to check that `matches` really does that.

The second problem is hard links. A "Csere" killed after it links the journal to temp_old.dbf leaves a name whose inode is the live journal. A killed `writeFileNew` can likewise leave partner.dbf.Ab12Cd linked to partner.dbf. `heldFile` locks by inode, so while the company is open the journal counts as held and temp_old.dbf is never removed. Unlinking an extra name takes no data away, so the rule becomes: remove it when `st_nlink > 1` or when it is not held. An odd-looking alternative is to check who holds the path's own name, but flock has no such notion. The link count is the honest test.

The header comments for removeFromProgramFolder and removeFromCompanyFolder need to list the new leftovers and the hard-link rule. removeFromCompanyFolder also has to descend into nav/ with the new list. Nothing in nav/ other than those tables may match, so nav/a.tmp and nav/ktetel.dbf stay.

The tests should extend the name tables with the positive and negative cases above for both folders. One more test creates two held files with hard-linked leftovers, temp_old.dbf and partner.dbf.Ab12Cd. It holds both files with flock LOCK_EX and runs the company cleanup. It then checks that both extra names are gone and that each original is left with a link count of 1.